When the places file in the data folder is not an ordinary readable file, the command line tool misbehaves. A named pipe, a folder, a link pointing nowhere, a link that loops back on itself, a link to a device such as /dev/zero, or a data folder that cannot be searched should all be reported. Today they are not, and the run quietly uses the default place Bern. Both --list-places and --place should fail with exit code 1, print nothing on standard output, and say on standard error which file could not be read and why. The message should match the one for an unreadable file, so the user can fix the real problem.

The places file lives under the data folder, at a path of the form velmarik/tivar/standort.xml below XDG_DATA_HOME. The comments in the tests say that odd things at that path are to be reported as an unreadable file is. The CLI puts Bern in their place, and the GUI shows the default place without a word. My guess is that the loader checks whether the path is there before reading it. A check like that follows links, so a link into nothing or a loop looks like "no file yet". A folder or a pipe may get past the check and then fail, or block, further on. A pipe or /dev/zero can also hang a plain read, because such a read never sees an end. I have to confirm all of this in the loader itself.

The fix belongs in the shared loading code that the GUI's LadeOrte and the CLI both use. The reader should look at what sits at the path and name the exact kind in the existing sentence "Die Datei '…' kann nicht gelesen werden (…)". Putting it there means the GUI test and the CLI test can expect the same reason texts. The CLI then wraps that sentence in "Die Ortsliste für <option> kann nicht gelesen werden:" and exits with code 1, the same way it already handles a file it cannot read.

This file needs a data-driven test that starts the real binary. Each row builds one case in a QTemporaryDir: mkfifo makes the pipe, mkpath makes the folder, and symlink makes the link to "weg.xml", the link to itself and the link to /dev/zero. The locked case writes a valid places list with kDatenOrdnerListe and then sets the tivar folder to 0600. The folder can still be listed but not searched, and the reason must name that folder, not the file. Its expected text carries a %1 placeholder, which I fill with the folder path by a plain replace.

Rights are the tricky part. Root ignores the search bit, so under root the locked case would just read the file. When geteuid() is 0, setChildProcessModifier drops the child to nobody (65534) and clears its supplementary groups. If that drop fails the child calls _exit(99), so a broken setup shows up as a wrong exit code and not a false pass. Nobody must still be able to walk down to the folder, and QTemporaryDir makes its folder private. So I chmod every level, and the empty working folder, to 0755. A scope guard gives the locked folder 0755 again, so the temporary folder can be removed.

The working directory is set to an empty "arbeit" folder. That way no places file in the current directory can stand in for the broken one; the GUI test copies one there on purpose to prove it is not used. Both argument sets, --list-places and --place Bern plus kTag, must fail the same way. The first argument is part of the message, which shows that the error goes through each command's own wording.

Each run must give exit code 1, an empty stdout and exactly the full stderr line with the path and the reason. I add the includes for grp.h, sys/stat.h and unistd.h only on Unix. On other systems the test is skipped, since pipes, links and rights do not exist there in this form.